SWF 5 movies cannot call setTimeout or clearTimeout. The globals are hidden from version-5 code because they are treated as SWF 6 additions. The real player lets SWF 5 content use both, so movies that depend on these timers break here. Both should be callable from any version.

Right now installGlobals defines setTimeout, and puts clearTimeout as an alias of the clearInterval function, with DontEnum | Version6. That makes both invisible to code running at version 5. The flag records when the player gained the function, not which movie versions can use it. So the fix is to drop Version6 from both and keep DontEnum, which preserves enumeration behaviour. I considered leaving the flags alone and relying on Vm::set unhiding a property once SWF 5 code writes to it. That does nothing for a script that only calls the function, so removing the version flag is the correct fix.

Vm::set changes alongside this. A write to a hidden property now unhides it in every case except SWF 6 code writing a Version7 property. That affects other globals but not these two, since they will no longer be hidden. Tests should call setTimeout and clearTimeout from a version-5 movie and confirm that clearTimeout is still identical to clearInterval. They should also confirm that neither name shows up in a for-in over _global.